The ManualResetEvent test still describes waiters that watch the event for a moment before blocking. The event no longer does that: a wait simply blocks. The test's name and comment should match how the event behaves now, so they don't mislead anyone reading or keeping it.

The test starts several threads that each call event.Wait() and count a Signalled result. It sleeps 20 milliseconds, calls Set() once, joins the threads, and expects each one to have woken. Its name says "whether it watches or blocks", and the comment says the sleep lets the waiters stop watching and block. Both depend on a spin-before-block phase that ManualResetEvent no longer has. The header no longer mentions SpinWait.h or the SpinAdvice member, and a wait now just blocks on the condition variable. So I rename the test to OneSetWakesEveryWaiter and rewrite the comment.

The body stays as it is, because the behaviour it checks still matters: one Set() has to release every waiter. I keep the sleep, but the comment has to say it only makes blocking likely. A thread that hasn't reached the wait by the time of Set() still sees the event set, so the test stays correct either way. I make no timing claim beyond that.